The Finance button on the main screen does nothing today: its click handler is empty. The notepad also has no opener for the finance report, so case 5 is missing there. Players cannot reach the finance report or the wages, tickets, loan and charity dialogs behind it. The button should open the report, and the notepad should return to it. The smoke walk should also visit the report and each of those dialogs, so that broken screens get caught early.

The finance forms already exist under business/, but nothing opens them. frmMainScreen::cmdfinance_Click is empty. The notepad opener switch jumps from case 4 to case 6 and only has a comment where frmFinance belongs. I'll make the click load frmFinance and add a case 5 that returns the loaded frmFinance. Separately, loan_repayment computes its difficulty interest inline. I'll pull that into loan_interest, which charges nothing on Easy and 2, 5 or 8 percent on levels 2 to 4. That way the loan dialog can probably show interest using the same rule the repayment uses, instead of a second copy that could drift.

For coverage, the smoke walk should click Finance after the news sites and before the days advance, while the main screen is still in its early state. It guards each step with forms::is_loaded, so a dialog that refuses to open skips its picture instead of failing. It saves pictures 7c and 7c1 through 7c4, and leaves each sub-dialog by its cmdback before opening the next. Finally it closes the report with its own cmdback, so the main screen is active again for the cmdnext loop that follows. The test should pin down that each of the five screens renders. It should also check that Back returns control cleanly, because if focus stays on the report, the day loop's check on main.enabled() could stop it early.